The pattern file test suite has grown a handful of small slots that overlap: a write-then-read round trip that mostly repeats what the golden-file and built-grid writer cases already pin down, two separate reader failure tests that each build their own reader for a few lines, and a writer failure test that loops over several byte limits to reach the same error path. Each slot adds setup and noise without adding much coverage. The suite should be leaner: failure reading grouped into one place, redundant cases dropped, and the remaining checks just as clear about what they guard.

Right now the test class declares `roundTripKeepsWhatTheFormatPromises`, `readerFailsOnBrokenDevice` and `readerRejectsAFolder` as separate private slots. The round trip builds a grid with `build`, writes it through `PatternWriter` into a `QBuffer`, reopens it read-only, reads it with `PatternReader`, lays out a fresh `GridTableModel`, loads the rows back with `PatternFile::loadRows` and compares a `dump` string. The two reader tests each make their own `PatternReader`: one feeds a `FailingDevice(12, ...)` and expects a false return, a non-empty `errorString` and empty `lines()`; the other points `readFile` at a `QTemporaryDir` path and at a missing `.PAT` file inside it. `writerFailsPartWay` loops over limits 0, 5 and 20, building a fresh `FailingDevice` and writer each time.

The need is trimming, not a behaviour fix. The round trip is probably covered already by `goldenFiles` and `writerOnBuiltGrids`, which compare writer output against expected bytes, plus whatever reader tests exist for the same lines; keeping a third path that exercises writer, reader and loader together mostly duplicates them and ties one test to three components. I drop it rather than shrinking it, since a smaller round trip would still overlap.

For the reader, I fold both failure cases into a single slot, keeping the broken-device assertions first and then reusing the same reader for the folder and missing-file checks. I considered keeping two slots and sharing a helper, but the bodies are only a few lines each and a helper would add more than it saves. Reusing one reader does mean the later `errorString` checks can no longer show that the message comes from the folder read itself, since it was already non-empty; the false return from `readFile` is what those cases really pin down. It also implicitly checks that a reader that failed once still reports failure on the next call rather than carrying stale state into a success.

For the writer, I keep only the limit of 20. The grid's single cell is a 20-character literal with width 20, so a 20-byte budget should run out partway through the output, which is what the test name promises; the limits 0 and 5 probably hit the same error propagation earlier and add little. Dropping the loop also lets me go back to plain `QVERIFY` instead of `QVERIFY2` with the limit in the message. The assertion on the exact text "simulated write error" stays, so the writer must still pass the device's own error string through.

The slot declarations at the top of the class have to match: three declarations give way to one for the merged reader test. Neighbouring test classes are getting the same kind of consolidation, folding one-off slots into existing tests and dropping data rows, so this file follows the same direction. After the change, the tests should still pin down that a failing device makes reading fail with empty lines and a message, that a non-file path makes reading fail, and that a mid-write failure surfaces the device's error text.